The stock-out, stock-in and returns query windows each repeat the same steps whenever they show a report table in a grid: set the footer text, load the table into the model, then fit the columns. These copies can drift apart. The wanted outcome is one shared way of doing this, so every grid keeps behaving the same.

In Tckckdcx, the three places that load a table are query(), showDocument() and queryDetails(). Each one sets the footer label from recordgrids::footerText(t), moves t into the ReportTableModel with setTable, and calls resizeColumnsToContents on the view. Tckrkdjl and Tthcxform repeat the same three lines. The order matters. The footer text has to be read before the table is moved, because footerText takes the table by const reference and the move empties it.

I will add a fill helper to recordgrids that takes the view, the model, the footer QLabel and the ReportTable by value. Taking the table by value lets callers std::move into it. Inside, the helper computes the footer before moving the table into the model, so the order is kept in one place. The header needs a forward declaration of QLabel and the source file needs its include. The other option is a small member helper in each window, but that still leaves three copies. The recordgrids namespace already holds grid and footerText, so the helper belongs there. While I am in Tckrkdjl, its hand-written bottom-right placement can use the existing placeBottomRight. A test should check that, after fill, the label shows the footer of the table that was passed in and the model holds that table's rows.